While a message is being delivered, its queue entry stays whole until the delivery ends. If the program stops partway through, the message stays queued for every recipient, so those who already confirmed it get it again. A recipient that fails also has no entry of its own to come back from.

Each recipient that confirms should leave the entry's recipient line as soon as it is served. A failed recipient should get an entry of its own. A kill at any moment may send a message twice, but must never lose it for anyone.

Right now queueNow builds one queue entry from the message and a ready-made recipient string (a comma plus whatever the caller passed). It asks the scheduler to hold it ahead of the write and appends it through changeOnDisk. Back on this thread it works out whether the write stands, meaning it is ok or only unsynced. It then tells the scheduler and reports the entry, a refusal, or a "The message was not sent:" failure. Apart from that, an entry in delivery is only ever taken out whole at the end. Nothing records, on disk, which recipients were already served. That is why a stop mid-delivery re-sends to everyone.

I want three more disk operations beside queueNow. Two of them need the same first half as queueNow: build a fresh entry for some addresses and hold it ahead. They also need the same second half: turn the append's outcome into a result and a delivery number. So I pull those halves out of queueNow as holdNew and holdWritten, and keep the "stands" test as a small helper. I also move queueNow to a QStringList and let queueFile::recipientLine build the line, so callers no longer hand-format it. Every caller of queueNow needs a look for the new signature.

For a confirmed recipient, recipientServedOnDisk asks the scheduler through recipientChangeBegun for the entry and its new recipient line. It then runs replaceRecipients through changeOnDisk. If the scheduler says no (the entry is not written yet, is being taken out or changed, lacks the address, or would be left without a recipient), it returns false so the caller knows nothing happened. Either way recipientChangeDone must follow every begun change.

The failed-recipient paths cannot go through changeOnDisk. That helper runs one store operation and returns one result. Here I need two writes on the disk thread in a fixed order: first append the recipient's own entry, then strip its address from the delivery's entry, or take that entry out. The second write happens only if the first stands. A kill in between then leaves the address in both entries, never in neither. So keepFailedOnDisk and endKeepingOnDisk call m_diskThread.run themselves and collect both outcomes in a shared struct.

Back on this thread, the store has to be told it changed elsewhere if either write stood. For keepFailedOnDisk, a change begun but never attempted must still be closed. I report it to recipientChangeDone as a NotFound failure, so the delivery keeps the entry as it was. For endKeepingOnDisk, the `first` work (the Sent copy) runs after the append but before the take-out. If the take-out ran, takeOutDone gives the notice. If it was begun but skipped, takeOutWithheld returns the entry to its delivery. A delivery of 0 means there is no take-out at all, and `done` there may be empty. As with queueNow, the scheduler is updated even when the receiver is gone. Only the callback depends on it.

The scheduler side needs the matching pieces. A delivery covers its entry both as it was and as it is being changed. That way no tick hands out either form while a replace is under way. Tick matches through covers instead of plain equality. Tests should pin down four things. First, the Sent copy is written while the entry is still queued, and the entry is gone afterwards. Second, a delivered recipient leaves the entry and no tick hands it out meanwhile, and after a failed rewrite or a reschedule the delivery holds the entry as it was. Third, a failed recipient ends up in an entry of its own, with its address removed from the original only after that entry is written. Fourth, the end and the stop after each of these leave exactly the expected entries.